Our rectangle type only knows explicit corners. Nothing gives us a window's client area on screen, finds a top-level window by part of its title, or locates a window's tab bar. Callers who need the host's window geometry, such as the area its tab strip covers, have no supported way to get it. We want that.

ScreenRect today is built from two ScreenPoints or four int16_t edges and offers comparison and moveTo. It has no link to real windows. I want three things. The first is an explicit constructor that takes an HWND and yields the client area in screen coordinates. The second is a static findWindow taking a String title fragment. The third is a static ofTabBar that gives the tab-bar control's rectangle in the owner's client coordinates. I forward-declare HWND__ and HWND, the same way the Host header does, so this header doesn't pull in windows.h. String is forward-declared because findWindow takes it only by reference.

The edge cases need to be in the contract. A null window or an unreadable client rect gives an empty rect. A failed point conversion leaves the first corner at (0, 0). A window with no tab bar gives an empty rect. findWindow returns the first match or null. Host::getApplicationWindow is a neighbouring way to find the host's window. It uses findWindowByTitle, which probably overlaps with findWindow and needs a look. Tests should check that a null HWND gives an empty rect, that the client rect maps to screen coordinates, that ofTabBar is empty with no tab control, and that findWindow returns null when nothing matches.